Emptying a mailbox from the command line deletes messages for good, with no way to keep them. Users want `empty` to save each message into a local Maildir folder or mbox file before deleting it (`--archive`, with `--archive-format maildir|mbox`). Then cleaning a server does not mean losing mail.

Today TCliOptions carries the command, flags such as DryRun and Yes, and a Selection. Nothing in it says where a copy of a deleted message could go, so `empty` can only delete. I am adding an optional Archive path and an ArchiveFormat string that defaults to "maildir" and is stored in lower case. I use std::optional instead of an empty string so that "no archive" differs from "--archive given with an empty value". That empty value has to be refused, because otherwise it would quietly fall back to plain deletion.

The Parse comment must list the new usage errors: --archive with another command than empty, an --archive value that is empty or holds a line break or NUL, and --archive-format with a format other than maildir or mbox, or with mbox when --archive is not given. Tests should pin each of these errors, plus case-insensitive format parsing (e.g. "MBOX" stored as "mbox") and the maildir default.